The listing (plain and verbose) takes a file's time only from the extended timestamp ("UT") extra field. Archives that carry their Unix times in Info-ZIP's older Unix field or PKWARE's Unix field fall back to the DOS date, so their times differ from what unzip lists. Times past 2038 in the timestamp field are read as negative and shown as 1901. Each item's own comment is never printed, though unzip prints it on the line under the entry. The listings should match unzip on all three points when not in quiet mode.

Today ExtendedModTime walks the central directory extra block subfield by subfield. It returns true only for a "UT" subfield of at least five bytes whose flags byte has the modification-time bit set. It reads the next four bytes as a little-endian value and casts it to int32_t, so anything past 2038 turns negative. If a subfield's stated length runs past the end of the block, it returns false at once, and every other subfield ID is skipped. PrintList and PrintVerboseList print one line per item and never look at FileComment.

unzip also takes times from two older fields when no "UT" is present: Info-ZIP's first Unix field (0x5855) and PKWARE's Unix field (0x000d). Both begin with the access time and then the modification time, four bytes each. I will add both IDs as constants and accept either when its length is at least 8. I read the modification time at offset 4, not offset 0. "UT" must still win even if it comes later in the block. So I can't return on the first old field. I record the first one found in a flag and a local value, keep walking, and only use it after the loop if no "UT" turned up. Keeping only the first old field, not the last, is simple and is probably what unzip does too.

A broken subfield length now ends the walk with a break instead of returning false. That way an old field read before the damage is still used. A "UT" before the damage already returns early. For the sign, I read all three sources through one lambda, seconds_at, which builds an unsigned 32-bit value and widens it to int64_t, as unzip does. A post-2038 time then stays in the future. The catch is that a writer who stored a pre-1970 time as a negative signed count will now see a date far in the future. I accept that in order to match unzip. The loop bound `extra.size() - at >= 4` and the length check already keep seconds_at inside the block, because the old-field path asks for length >= 8 before reading bytes 4 to 7.

For comments, a small helper prints the item's FileComment on its own line when it is not empty. It passes the text through SafeName, as the names are, so control characters in a comment don't reach the terminal raw. Both list functions call it only when quiet is 0. Under -q the listing stays one line per item, and -qq already skips the header and totals.

Elsewhere, the extra-field dump in the zipinfo-style output should name the two IDs, not call them "unknown". The Python fixture script needs an entry for the test. I will add "old-ux.txt" to py.zip, built with struct.pack("<HHII", 0x5855, 8, 0, 1234567890). That gives an access time of 0 and a modification time of 1234567890, set apart from a DOS date of 2001-02-03 04:05:06. The entry also gets a comment.

The tests should check that the listed time for that entry comes from 1234567890 and not from the 2001 DOS date. The expected text probably depends on how ItemTime converts seconds to local time, so the test time zone needs a look. The comment should appear on the line after the entry in both -l and -v, and be missing under -q. A further case worth pinning down is an archive with both an old field and a later "UT", where "UT" must win. Another is a "UT" time past 2038 that must not show 1901.